The diagnostics page opens with the details pane squeezed small under the list, so a pending answer or a long decoded reply is hard to read without dragging the divider every time. Where the user does drag it, the place is lost with the session. The details should take about two fifths of the pane by default, and a divider the user sets should be saved with the session and restored. Once the store is full and the oldest rows give way, the rows in sight should stay put unless the list is at its end, where it follows new traffic.

Today the page builds a plain vertical paned with the list above and the details below. It is a local in dgp_page_build, with no name, no size handling and nothing saved. GTK splits the space from the children's requests, which leaves the details small, and nothing in the session knows about the divider.

I can't set a position at build time because there is no height yet. So I'll keep the paned in a file-level pointer, cleared on destroy, and set it from its size-allocate handler. When no session value is waiting and nothing has been placed yet, I set the position to three fifths of the allocated height, which leaves two fifths for the details. A pane_placed flag makes this happen once. Without it, every reallocation would undo the user's drag. A restored value goes in want_pane and is applied only once it is no larger than the paned's max-position, so a value saved from a tall window waits until the pane can honour it rather than being clamped early. If the user presses on the paned before that, I drop the pending value and mark the pane as placed, because their choice wins.

For the session there are two entry points. One reads the DetailsPane integer key: it accepts the key even when the value is negative, stores only values of zero or more, and queues a resize if the paned exists so the handler runs. The other writes the key only when there is a pending value or the pane has really been placed, so a page that was never shown does not write a made-up position. A pending value that was never applied is written back unchanged. Both need declarations in the shared header, and the session load and save code still has to call them. I need to check where the other page keys are handled and hook them in there.

Edge cases are a window too short for the saved value (it stays pending), a drag before the restore lands (the drag wins), and an allocation of height 1 or less during realisation, which I skip so the default is not fixed against a bogus height.

The tests need to cover both halves. One resizes the window to 1000 by 900 and waits for the paned to grow past 400 pixels. It then checks that the second child's height times five is at least twice the paned's height minus a small slack of 40. Then it loads DetailsPane=150, waits for the position to read 150, saves the session to a file and checks that the file contains the exact line.

I also want to pin down list scrolling under churn, since a full store drops old rows as new ones come in. That test streams 50 batches of 1000 frames to fill the store and activates the filter so everything is listed at once rather than at the paced rate. It scrolls to row 20000 and records the first visible row's text. Then it streams 3000 more and waits until both the first and the last row have changed, which shows the list really shifted. After a pump, the first visible text must still be the same. Then it moves the adjustment to the end, streams 10 more, and expects the last visible path to be the final row holding a newer entry, so the list still follows when parked at the end.